The script inventory tests do not cover the menu bar or keyboard navigation, although the generated runtime now writes bar code: button looks, tab-strip state, dragging, docking, start-up and the accessor key. Today nothing checks which of these functions each browser family gets for a given bar setup, or what they contain. I want the inventory to state exactly which bar and keyboard functions belong in each script and to pin the details that differ by family. That includes the author's drag and dock handlers, which must obey the same design and compile rules as other author code.

The inventory builds a list of named variants. Each variant is a lambda that changes a fresh model. Another part, expectedFunctions, predicts the set of function names a script should contain. Right now that prediction knows about the base dynamic functions, the scroll functions and the IE-only effect and overlay functions, and nothing about the bar. The "defaults" model evidently already has a bar, because the existing noBar helper exists to turn it off. The bar functions the writer now emits would therefore make the inventory's function set wrong, unless the prediction learns about them.

I'll extend expectedFunctions so it mirrors the rules in the runtime settings. Any bar gives BD, BSe, BUS, BR, BSu and BN. A tab strip adds BDX, BSX and BUX. Only a horizontal bar drags or docks, so drag and dock are each ANDed with DisplayMode being horizontal. Either of them brings MBP and Flt. Dragging adds BDS, BDE and BDg. Docking adds Dock, UnDock, DD and Resize, plus MHA on Mozilla. The keyboard functions need a bar and AccessorKeyCode above 0, and knCE appears only outside IE. I keep these rules explicit in the test rather than reading them back from the settings struct, so the test stays an independent statement of intent.

For variants, I add small setters that reach the bar's mutable values and the accessor settings. Then come single-purpose cases: vertical bar, tab strip (with a GroupSelected containing an apostrophe to exercise quoting), no-drag, no-dock, fixed bar, docked top and bottom, transparent background, show-on-mouse-over, a zero bottom padding, and handlers with no bar. The eight accessor variants need names that live as long as the list. A static array of literals does that, and each lambda captures the modifier by value. I also add combinations: accessor with a vertical bar, with a fixed bar, with no bar, and with handlers.

The preview, design and compile variants currently reuse the popup "author-code" lambda. I'll wrap it so it also sets OnDragEnd, OnDock and OnUnDock. One of these carries an escaped quote. Because the default bar now drags and docks, the compile script no longer ends with a closing brace but with a semicolon. I'll move the brace check to the no-bar variant so that property is still pinned. Which modes keep the author's bar code is something I expect to follow the existing design rules for author code. The cases I pin say that design keeps it for type 10 but not for 5 or 6, compile keeps it for 5 and 6, and preview for 12 drops it. I still need to confirm that the writer applies those same rules.

The tests should pin the per-family details that are easy to break. The accessor conditions for modifiers 0 to 7 must name exactly the keys that must be down. IE uses attachEvent and returnValue, while the others use a capture-phase listener and knCE. The offsets passed to qvpvShow differ by family, by dock state and for a vertical bar. A tab strip resets the previous current button first.

Edge cases that need their own checks cover several areas. A transparent bar, and Mozilla by default, draw no 1-pixel edges and rest at 4px. The pressed look shifts only when both paddings of a pair are above 0. Opera repaints a horizontal cell by toggling display but leaves a vertical one alone. At start-up, a bar with no drag and no dock has an empty MenuBarInit, and an undraggable bar starts docked at the top. With padding adjust off, Dock leaves the body padding alone. Mozilla polls the page offsets instead of listening for scroll. Without docking, BDg never calls DD.